The YUV-to-RGB tests only check 4:2:0 and 4:2:2. The converter now also takes 4:4:4 planes, where every pixel has its own chroma sample, and those frames go through their own SIMD row kernels. Nothing tests those kernels against the reference converter, on any machine. The tests should cover 4:4:4 the same way they cover the other two layouts: every kernel compared with the reference, across the full range of input triples and across awkward widths. Odd frame sizes, which only 4:4:4 can have, need coverage too. Without this, a wrong colour or an out-of-bounds read in the new path would go unnoticed.

The test helpers currently pass a bool, planar422, through convertWith, referenceOutputs, differenceFromReference and compareAllKernels to choose between 4:2:0 and 4:2:2. The kernels() list is fixed. It holds a "public" null entry, "portable" convertRowsNone, and then the SSE2 and AVX2 kernels, cached and streaming, when the x86 kernels are built in and the CPU supports them. A bool can't name a third layout, so I'm replacing it with the Subsampling enum from samplelayout.h, which already has Yuv420, Yuv422 and Yuv444. The call sites then read as the layout they test and don't need a true/false decoded.

The 4:4:4 kernels aren't interchangeable with the others. The header says the 4:4:4 kernels take one chroma sample per pixel and one luma row. Running convertRowsSse2 on 4:4:4 planes would be meaningless. So kernels() takes the subsampling and picks convertRows444Sse2, convertRows444Sse2Streaming, convertRows444Avx2 and convertRows444Avx2Streaming when chroma is Yuv444. The row names stay the same, so failure messages keep saying "sse2 streaming" and so on. The portable entry stays convertRowsNone for every layout. The public entry stays null, and in that case convertWith calls convertYuv444ToRgb, so the dispatch through kernelFor with ownChroma gets exercised as well. On builds without the x86 kernels the parameter goes unused, so I cast it to void to keep the warning quiet. The reference selection grows a third arm, convertYuv444ToRgbReference.

For the exhaustive test I want every (Y, U, V) triple. At 4:4:4 that is 2^24 pixels, which fits exactly in a 4096×4096 frame. I give pixel k Y = k & 255, U = (k >> 8) & 255 and V = k >> 16, which covers every triple exactly once with no grouping tricks, unlike the 4:2:0 and 4:2:2 cases. It is a large frame, but those tests already use big sides too, and the output size is probably what pushes the public path onto the streaming kernel. That is worth having in the test.

The width sweep is where edge cases live. The existing sizes are even, and they are where vector tails meet the scalar loop. 4:4:4 allows odd widths and heights, so I'm adding rows of width 1, 15, 17, 31, 33, 63, 65 and 97 at height 3. These straddle the 16- and 32-pixel vector widths and leave tails of different lengths, some of one pixel, for the scalar finish in convertRowScalar444. Each size runs 4:4:4 first with full-size random U and V planes. Then it returns early for odd dimensions, since 4:2:0 and 4:2:2 can't represent them. Planes are sized exactly to the frame, so the sanitizer build would catch any read one past the row.

The other call sites need mechanical updates. fastKernelsGiveTheDocumentedColours maps YV12 to Yuv420 and the rest to Yuv422, matching the old format != YV12. yuv422EachRowTakesItsOwnChroma passes Yuv422.

Together, the tests should pin down that every 4:4:4 kernel, cached and streaming, matches the reference bit for bit over all triples and over odd and tail widths. They should also confirm the guard bytes past each plane keep their sentinel across the three sentinel runs, and that the picture output agrees when it is written.